Preparing a search run rewrites the search text kept in the shared state (the folding test expects "STRASSE"-style upper case), and the scan gets only a folder and rebuilds its matching from that state. The run's query should instead be built once, when the run is prepared, and handed to the scan together with the folder, so every scanning thread uses the same query and the typed text stays as typed.

Today `PrepareRun` returns just the walked folder as a string, and `ScanFolder` takes that string and works out what to match from `SearchState`. I am changing this so that planning a run yields a plan that carries both the folder and a shared, read-only `Query`, and `ScanFolder` takes that plan. The text in the state then stays as the user typed it, and folding happens inside the query. I prefer this to a separate query argument or to letting each worker build its own: the folder and the query belong to the same run, and building the query once lets the threads share it. The transcript helpers gain `PlanOfState`, which builds a plan for tests that fill in the state by hand, and `RunRequest` returns `plan.folder` as the walked folder.

In these thread tests, the two that call `PrepareRun` and keep a `std::string walked` now keep the plan from `PlanRun` instead. Any later use of `walked` as a path probably needs `walked.folder`, which I still have to check. The test that hand-fills the state and scans `tree.path() + "/"` needs `PlanOfState`. The tests must still show that runs with 2 and 3 threads give the same notes as one thread, and that each file being read is named by the thread reading it.